The temporary file class repeats its start-write-back logic in two places: once after each write and once on completion. The two copies have already drifted. After completing, the file does not record that the tail has been handed to the disk, so calling complete again, or writing afterwards, re-submits bytes that are already on their way. The guard that tracks the temporary name can also be moved, only so that the constructor can assign it after the fact, which makes ownership of its slot harder to follow. I want one write-back path and a note that cannot be moved.

Today `write` checks `flush_` and whether at least `kWriteBackStep` bytes have piled up since `flushedUpTo_`. If so, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that span and advances `flushedUpTo_`. `complete` marks the note whole and issues the same call for whatever remains, but it never advances `flushedUpTo_`. That is the drift. I will move the check and the call into one private helper that starts the unsent range without waiting for it and records the new `flushedUpTo_` whenever it starts one. `write` keeps only its step threshold and then calls the helper. `complete` calls it unconditionally, because the helper already returns early when `flush_` is off or `written_` has not passed `flushedUpTo_`. That early return also covers an empty file, which has nothing to send.

The other half concerns `TemporaryNameNote`. Its move constructor and move assignment exist only because `TempFile`'s constructor default-builds `note_` and then assigns a real note when `tempName_` is non-empty. The move assignment first releases the current slot and then takes the other object's slot. That is a second release path I would rather not keep. I will build `note_` in the member initializer list from a conditional whose two branches are both prvalues of the same type. C++17 guaranteed elision then constructs it in place, so the type can be neither copied nor moved. I still need to check that nothing else in the project moves a `TemporaryNameNote`.

Initialization order matters here. `note_` reads `dir_` and `tempName_` in its initializer, so it must be declared after both of them in the class. I also want it ahead of `flush_` so the initializer list matches the declaration order. I still need to check the member declarations and reorder them if needed, or the note would see an empty name or a moved-from directory handle.

For tests, I want to confirm that write-back does not fire below the step, fires once the step is reached, and covers the whole file on `complete` when flushing is on. A second `complete`, or a write after it, should not cover any byte range twice. With flushing off, no write-back happens at all. A file without a temporary name should get an empty note.